When a folder is added with its sub-folders, every converted file currently lands flat in the single output folder. That loses the source tree and lets same-named files from different sub-folders collide. Users want an option to keep the added folder's sub-folder structure under the output folder, so large, organised libraries convert cleanly.

Today ScanFolder recurses with m_scanDepth tracking nesting, and only the outermost call enters the adding state. Each file that addFile accepts becomes a row that carries just its own path. Nothing records which folder the user actually picked, so at conversion time planRow can only use m_run->folder and cannot tell which part of a source path is structure worth keeping. The fix is to remember the root at the moment the outermost scan starts. I store QDir::cleanPath of the absolute path in m_scanRoot, and after each successful addFile I stamp that root onto the new row with rows::setAddedFolder, which uses a new role on the FileName column. I use the last row index, since addFile appends.

I don't pass the root down through the recursion because nested calls already share member state through m_scanDepth, and a member keeps the signature unchanged. Files added alone never get the stamp, so rows::addedFolder stays empty for them and they should still go flat. The converter side needs a keepFolders setting, a helper that works out the kept folder, and folder creation that clears out stale temp outputs. Tests should pin down three things: a nested file gets the outermost root rather than its own sub-folder, a relative path is made absolute, and a single added file carries no root.